The screensaver's options dialog needs to open under its own caption, "Screensaver Option". Today the shared dialog frame always puts the frame's title in the window text, so a template whose caption is part of its look loses it. Keep a template's own caption and let unskinned dialogs without one still carry the title.

On WM_INITDIALOG, FramedDialogProc stores the FramedDialog pointer, then calls SetWindowTextA with fd->frame->title every time. After that it applies the region when there is a skin and hands off to the body. That is right for skinned frames, which draw the title themselves and use the window text only to name the dialog. It is wrong for a captioned template that already brings its caption, such as the options dialog that the screensaver's configure mode now opens. The new end-to-end test finds that dialog by the title "Screensaver Option", so overwriting the caption would break that lookup.

I don't want to drop the call, because skinned dialogs and caption-less templates still need the title. I also don't want a per-dialog flag. The template itself already says what it wants. So I overwrite only when the frame is skinned or GetWindowTextLengthA reports an empty caption. A skinned dialog keeps its current behaviour. Tests should check that the options dialog is found by its own caption and that the existing player dialogs are still found by their titles.